When the match finders disagree with the exhaustive search, the failure text from first_difference is long and cluttered. It lists the pixel count and both finders' results. I want a short message that says where the first disagreement is and what the correct match should be.

Right now first_difference works out the exhaustive best match for each position p. If its count is below min_run, that result is reset to 0@0. It then checks both match_finder_next and find_match_scan against it. On the first mismatch it returns one long string: the position, npix, the exhaustive count@dist, then the "chains" result and the "scan" result. That string fills a whole assertion message, and the extra fields rarely help. Once I know p and the expected match, I can rerun either finder at that spot myself.

I'll cut the message down to "at p: exhaustive count@dist". The other option the code points to is keeping every field and just wrapping it more neatly, but that keeps the noise. The cost is that the message no longer says which finder was wrong, or that both were. I accept that. A reported 0@0 still means no match was expected because of the min_run cutoff. The return value stays an empty string when everything agrees. A test should check the empty result on agreeing input, and the new prefix and format when there is a mismatch.